The Qt and Windows convert dialogs each build their own starting folder for the browse dialogs. They repeat the same places (working folder, program's browse folder, user's folder) and each goes through its own folder checks. On Qt that means an extra layer that turns std::string names into QString and back. I want one place on each platform that answers "where does the browse dialog start for this field?" The dialogs should then only ask it. The Qt tests should keep covering the rule and the real file-system checks in the platform's 8-bit file-name encoding.

Today the Qt side has its own FolderChecks, which holds QString predicates. It also has a BrowseStartFolder overload that wraps those predicates so the shared StartFolderChecks rule can use them, decoding each std::string through QFile::decodeName. CConvertDialog::StartFolderFor in each dialog puts together BrowseStartPlaces from its own sources: QDir::currentPath and QDir::homePath on Qt, WorkingFolder and DocumentsFolder on Windows. So the rule is shared, but how the running system feeds it is copied into both dialogs, and Qt also keeps a second type of checks.

I want each platform to provide the same small set under one header: WorkingFolder, UserFolder and FileSystemFolderChecks returning StartFolderChecks directly. The Qt version turns names into QString only inside the checks, with decodeName, and turns QDir's paths back into names with encodeName in WorkingFolder and UserFolder. The Windows DocumentsFolder becomes UserFolder so that both platforms share the name. Then a second BrowseStartFolder, taking only ownName and otherName, can build the places once and call the rule, and both StartFolderFor methods go away. I could keep FolderChecks and convert at the edge, but then there would still be two check types for the same idea.

The test file has to follow. The made-up checks become StartFolderChecks over std::set<std::string>, and the one test that uses the real file system must pass encoded names, because the checks now take 8-bit names rather than QString. That test should still show that a temporary directory counts as existing and writable. It should also show that a plain file and a missing name inside it count as neither. Whatever the dialogs call in place of StartFolderFor, and any other includers of the old folders header, still need a look.